The ADO benchmark does not compare the library with direct calls fairly. In every round the direct sequence runs second, right after the library call, and the library call runs right after the previous case's floor. The direct GetStockNumberByID case also queries through a different connection pointer than the one the library member receives. Creating an object by ProgID is costly under Wine, and the benchmark cannot show which step of that creation costs the most. I want both sides timed under the same conditions, plus a per-call breakdown of creating ADODB.Connection by ProgID.

In the timed loop, every round for every case runs the library body, then the direct body, then the floor, each through Seconds over calls repetitions. The order never changes. So the library body always follows the previous case's floor and the direct body always follows the library body. Whatever one leaves behind, such as a warm pooled session, a cached statement or cache lines, always helps or hurts the same side, and the gap between the two columns partly reflects that order.

The simplest fix that keeps the totals comparable is to alternate by round parity. On even rounds the library goes first, and on odd rounds the direct body goes first. The floor stays last in both. The accumulated times then come from equal numbers of both orders when rounds is even. Randomising the order would also work, but it makes runs harder to compare with each other. Adding a separate warm-up between bodies would not remove the dependency on which body went just before. When rounds is odd, the library still gets one extra first slot, which I accept.

The direct GetStockNumberByID body calls FirstField on open.Get(), while the library member is handed openCn. If the two are different interface pointers onto the connection, the direct side may skip or add a QueryInterface or marshalling hop that the library pays. I want the direct path to go through openCn, the same pointer the member receives, so that the only difference left is the library's own work. I will add a comment saying so, because the reason is not obvious from the names.

CreateObject in the late-bound helpers now keeps a ProgID-to-CLSID mapping, because under Wine CLSIDFromProgID goes to the registry server on every call. I want numbers that show where one creation goes. So, after the main measurement and only if it succeeded, I run a step-by-step timing for ADODB.Connection, guarded like the rest and given calls times rounds iterations. It resolves the CLSID once and gets a class factory once, failing if there is none. It then times CLSIDFromProgID, CoCreateInstance, CoGetClassObject, IClassFactory::CreateInstance on the held factory, and CreateObject, each as milliseconds per call. It also prints the apartment type from CoGetApartmentType, since the cost of activation depends on the apartment. The timed bodies other than CreateObject ignore their HRESULTs on purpose, because only the cost matters there. The factory itself is checked because the CreateInstance timing needs it.

The breakdown separates lookup cost from activation cost. Comparing the CreateObject figure with the sum of CLSIDFromProgID and CoCreateInstance should show whether the mapping pays off, and comparing CoGetClassObject with the factory call shows how much activation goes to finding the class. If CoGetApartmentType fails, the printed type stays at its initial value of APTTYPE_CURRENT, which I can live with for a diagnostic line.

The caching behaviour itself is pinned down by the frame unit test, using process-registered classes and a re-pointed ProgID. The benchmark has no assertions beyond its Fail checks. What I should check by hand is that both columns still add up over total calls, that the direct case still computes 3.5, and that the creation line prints plausible per-call figures.